When the randomizer can't fill a slot, its error names the slot by its zero-based index. The rest of the tool now counts slots from 1, as do the change-file errors and the place lists. So "slot 0" in these messages looks wrong and confuses users. The three DrawByTable errors should number slots from 1.

In DrawByTable, three errors can fire when a slot has no candidate. They are the --evolve-by-level case, where every line of the table is already taken. They also cover the SameStage case passed to StageLeftNone, and the generic "No species is left to draw" case. Each one formats p.Slots.front() straight into the text, and that value is a table index starting at 0. Elsewhere people now read slots counted from 1: the change-file reader labels list items i + 1, and PlaceText passes a first of 1 to Numbers. So these messages would name a slot one lower than what users see everywhere else.

I only want to shift what is shown, so I add 1 at each .arg call that takes p.Slots.front(). I leave p.Slots and the draw alone, since the indices still address the table. All three messages must agree, including the one built inside StageLeftNone's label. A test should trigger each error on the first slot and check the text says "slot 1", not "slot 0".